Every file a copy places is reported as a full destination path, built and converted to text even when the listener only needs to know whether it has seen that path. With millions of files, that costs a lot of time and memory. Reports should hand over the path cheaply, with a case-aware key ready to use and the text built only when asked. This test helper must keep working.

This file is a test helper. copyWith sets outcome.report.placed and unmatched to lambdas that take a const Text& path and pass it to tell with a "+", "=" or "?" mark. The report callbacks in CopyReport are changing to take a const ToldPath&. A ToldPath holds either a folder with a name in UTF-8 or a Text, and it has a 64-bit key that treats case as the file system does. So these lambdas no longer match the function pointer types and will not compile until they change.

The smallest fix is to take the new type and call path.text() where the old Text was passed. That keeps what tell records the same, so the existing expectations stay valid. I do not switch the helper to keys, because the tests check path text. A test should still pin down that placed, found-in-place and unmatched entries are all reported with the right mark and the full path.